While a file download shows its progress overlay, the user has no way to stop it. Pressing Esc should drop the overlay at once, abort the transfer and leave no partial file behind. The user should then see a plain notice rather than a "save failed" error.

Today FileSaver::download() starts an m_download, feeds its progress into the toast, and on finished either shows an error prefixed with "保存失败：" or a success message. Nothing links the toast back to the download. The overlay can only go away when the download ends, and any failure is reported the same way. The toast is gaining abandonProgress(), which clears the progress overlay and emits progressAbandoned(). FileDownload already has cancel(), which drops the partial file and ends with finished(false) and a Cancelled failure. So I connect progressAbandoned to cancel rather than having the toast reach into the download.

In the finished handler I first disconnect the toast from m_download, so a late Esc cannot cancel a download that is already over. Then I branch on failure(): Cancelled gets showMessage with errorString(), and every other failure keeps the error wording. A test should check that Esc ends the download right away, leaves no file behind, and reports the cancel without an error.